A "Show in File Manager" that fails late, for example when a slow xdg-open gives up seconds afterward, goes unreported if the user has meanwhile gone back to the disks or rescanned. The failure alert should still appear on whatever screen shows by then, because otherwise the user never learns why nothing opened.

Today revealInFinder hands the revealer a callback holding a weak_ptr to the MainViewModel. When the outcome arrives, it locks the pointer and emits alertRaised. AppState connects to that signal, and only for the current main_, disconnecting the old connection each time mainChanged fires. So a late failure is lost in two ways. If the model has been destroyed, the lock fails and nothing is emitted. If the model is still alive but is no longer the one shown, its signal is no longer connected. The alert really belongs to the application, not to the result it came from.

So I give the model an alert sink, a plain function set by AppState. The reveal callback captures a copy of that sink when the reveal starts, not the model. AppState sets a sink that holds a QPointer to itself, so a reveal that outlives AppState does nothing. With this, alertRaised and mainAlerts_ can go. The callback also has to handle an empty sink. A test should run the reveal, then leave by going back to the disks or by rescanning. Where a result is shown, it should check that the old model has expired. Then it answers with RevealRoute::none and checks the alert box text and message, and that the alert clears after OK.